Objects that devices send to a DICOM endpoint are never reported to the cloud. The reporter's queue throws them away, and spawning it starts no task. We need every object we acknowledge to a device to be reported at least once. That must hold even if the process stops or crashes right after the acknowledgement. Large binary data should be uploaded. Studies that have gone quiet should be announced in the endpoint log. When reporting falls behind, the device should be slowed down rather than reports dropped. A failed report should be tried again later without being counted twice in the cloud.

Right now `Reporter::submit` has an empty body, and `spawn` ignores its config, backend, spool, logger and cancellation token and returns a bare `Reporter`. Every stored object ends in a no-op. The header comment already promises a queue and a task that reports objects one at a time, but none of it exists. The `ObjectReporter` contract makes things worse: `submit` returns void, must not wait, and is called only after the C-STORE-RSP went out. So even with a real queue behind it, there would be no way to apply backpressure. An acknowledged object that is still queued when the process dies would also be lost.

The root cause is that the promise we make to the device ("stored") and the report to the cloud are not tied together durably. I want to split the hand-off into two steps. First, `keep` runs on the blocking pool right after the object is published in the spool and before the response. It writes a small JSON record under the spool's pending folder: temporary name, fsync, rename, then fsync of the folder, mode 0600. If it fails, it refuses the store, so the device resends. Second, `submit` becomes an awaitable that queues the object and waits while the bounded queue, 512 items by default, is full. That slows the device down instead of dropping reports. I considered inferring pending work by rescanning the spool at startup. Explicit records are clearer, though: one file per object, named from the sanitized association id plus SOP instance UID, removed once the cloud took the message.

The reporter task drains records left over from a previous run first, oldest association first. While running, it offers records of failed reports again every retry interval (one minute by default). A repeat carries the same request id, so the cloud can deduplicate. Outcomes come in three kinds. Reported removes the record. Failed keeps it: disk, upload or cloud trouble may pass. Unreadable removes it, because an object that can never be rendered would otherwise be retried forever. If the reporter has already ended when `submit` runs, I log "DICOM reporting queue is full, object not reported: channel closed". The record stays, so the next start picks the object up.

`report_object` does the per-object work: render, write the bulk file for binary values of at least 4096 bytes, upload when the payload mode is "upload", add a manifest line, correlate with C-MOVE, send the cloud message, and record the study in the tracker. The tracker announces studies after a quiet period, 30 seconds by default and checked on a 1-second tick. I keep the upload step separate as `deliver_bulk`, which returns a blob id, nothing, or the failure text, so it can be tested on its own. Timings come from environment variables so tests can shorten them, and a caller can pass explicit options.

Other code has to follow. The `ObjectReporter` interface changes, so the test `RecordingReporter` needs a `keep` and a coroutine `submit`. The backend needs `request_upload_url` and `create_dicom_message`. The store SCP call site probably has to call `keep` on the blocking pool before responding and `co_await submit` afterwards. That still needs a look.

Tests should pin down several things: a record exists before the acknowledgement; records survive a restart and get reported; a failed report is retried, and an unreadable one is dropped; encoding and decoding a record round-trip; a full queue makes `submit` wait (checked via `queued`); and after the reporter has ended, the closed-channel message appears while the record stays.